Moving a text descriptor's cursor to a byte offset with nlhost_svc_wzsxoff always walks characters from the last saved position, or from the start. For plain UTF-8 text, an offset on an ASCII byte should resolve directly and not cost a scan proportional to the offset.

Today nlhost_svc_wzsxoff resets host_24 when the offset is 0. Otherwise it begins at host_24 if that is not past the offset, or else at 0. It skips a run of single-byte characters, then steps with char_length until the next character would cross the offset. On long text, each call with an earlier offset than the cached one rescans from the beginning. In UTF-8 an ASCII byte can never be inside a longer character, so if the byte at the offset is below 0x80, that offset is itself a character boundary. I can set host_24 to it and skip the walk.

This only holds when no custom multibyte lead bytes are declared, because declared leads, for example 0x81 followed by any byte, can swallow a following ASCII byte. Host needs a cheap has_custom_leads flag. set_multibyte_lead recomputes it so that clearing every lead restores the fast case. Tests should check an ASCII offset after a multibyte prefix, a backward seek, and that with a custom lead declared an ASCII trail byte still resolves to its lead.